When the editor stops reading, the watch keeps queueing `changed` events in the server with no bound. Instead, changes that happen during the pause should wait in the server merged together. When the editor reads again they should arrive as one event, or as a rescan of the root once past the change limit. A backslash in a reported path should also stay as written instead of becoming "/".

Right now `serve_over` makes the reply budget as a local `ByteBudget::make(REPLY_BUDGET)`. Only the request loop can reach it, so the watch thread sends its `changed` events through `Outgoing` without being charged anything. If the editor stops reading, those events pile up behind the writer without limit. I'll move the budget onto `Server` as a shared `replies` member initialised from `REPLY_BUDGET`, and have `serve_over` use `server->replies`. That way the watch thread charges the same budget that replies use.

The watch thread must not block in `acquire`, because it still has to drain its kernel source. So it will use `try_acquire`. When that fails, it keeps merging changes and registers `Lease::on_return` to learn when the budget has room again. The watch-side wiring still needs a look. For tests, I want to stall the writer in `pipe_write` with a shrunken pipe and then create changes spread across separate batches. The test should check they come back merged into one event, and as a root rescan past the limit. Separately, `as_asked` should stop rewriting backslashes to "/".